The test rows for stored-text handling build the "unchanged UTF-16 that fits" fixture with a separate file-specific UTF-16 helper, while the neighbouring "unchanged wide" row uses the general one. All fixtures should be built one way, so that this row keeps checking that a fitting UTF-16 value stays unchanged.

Right now the data function builds `fileUtf16` from the string "café" through `TextFromFileUtf16`, but builds `wide` through `TextFromUtf16`. Both values feed rows whose expected output equals the stored input, and the fixture is only wrapped with `QByteArray::fromStdString`. The extra helper is probably being merged into `TextFromUtf16` or dropped elsewhere in the project, so this call site has to switch to the general helper or the test stops compiling. I need to check that `TextFromUtf16` on this input gives bytes the code under test still treats as UTF-16 that fits. Otherwise the row would quietly test some other path.

I keep the variable name and row names as they are. A rename would churn the rows that use `fileUtf16` without changing what they assert. The test should still pin down that the "unchanged UTF-16 that fits" row passes through unchanged, with the same short non-ASCII value. I should also grep for any other callers of `TextFromFileUtf16` that need the same switch.